The playback component that plays sound items and clips also owns the speaking figures, the teacher and the presenter, and passes every figure call straight through to them. Its interface mixes two unrelated jobs, and its constructor needs the figure stage and picture source only to build the figures. The figures should be a component of their own that the run reaches directly, and playback should handle only sounds and clips. The figure tests should drive the figures themselves rather than go through playback, and every behaviour they check should stay exactly the same.

Right now `Playback` builds a `SpeakingFigures` in its constructor from the run, the `FigureStage` and the `FigurePictures`, and keeps it in a `unique_ptr`. It puts `PlayTeacher`, `PlayPresenter`, `ZoomPresenter` and `HideFigure` on the `ItemPlayer` interface, and each one only forwards to `m_figures`. The class also hands out the object through `figures()`, so the figure tests call `f.playback->PlayPresenter(...)` and read state through `f.playback->figures()`. Nothing in playback uses the figures except `btnPlaySoundClick`, which hides the figure and lets the teacher speak the intro items. Everything else is indirection, and it is why the figure stage and pictures have to reach the constructor at all.

I want to split the interface so that playback covers only sound and clip playing. The figures then live beside it as their own part of the run, and `btnPlaySoundClick` asks the run for its presenter figure. It uses that figure to call `HideFigure` before and after the replay and `PlayTeacher` for each name. The constructor shrinks to the run and the `ClipStage`, and the forwarding methods, the accessor and the `unique_ptr` member go away. I could instead keep the figure calls on the playback interface and only move construction out. That would leave the mixed interface in place and keep every figure caller coupled to playback. A direct handle is simpler, and the run already gives `btnPlaySoundClick` everything else it needs.

In this test file the change is mechanical. The fixture exposes the figures directly, probably as an owning pointer since the tests dereference it. The `presenter` helper, the teacher test, the zoom test, the loading test and the bad-folder test then call `PlayPresenter`, `PlayTeacher` and `ZoomPresenter` on `f.figures`. The teacher test binds its `const SpeakingFigures &` to `*f.figures` rather than to `f.playback->figures()`, and the loading test reads `frames().frameCount()` from the figures themselves. The fixture's setup in the shared helper has to build the figures from the stage and pictures and hand them to the run, because playback no longer does. That part still needs a look when I change the helper.

Because the calls get shorter, a few wrapped lines re-flow. The `EXPECT_THROW` around the `p09` folder and the second `PlayPresenter` call change shape, and I'll run the formatter over the file so the figure geometry `EXPECT_EQ` re-wraps and the trailing comments in the case tables line up again. That only moves whitespace, and no case values or expectations change.

The main risk is in `btnPlaySoundClick`. It must still hide the figure and clear `figurePlaced` before the loop, still wait the teacher lead time before the first spoken item, and still hide the figure before hiding the clip panel at the end. Taking the figure once from `m_run.presenter()` and using that same reference for both hides keeps this order. The teacher's alternating frame set depends on state kept inside the figures object between items. So the run must hand out one long-lived instance rather than building a new one per call, or the second `PlayTeacher` in the swap test would start fresh.

What the tests should pin down stays as it is. That covers the frame sequences for forward, backward, looping and single-frame ranges, mouth placement and the fixed level limits, and the mouse picture fading in and out. It also covers the teacher swapping her frame set after each silence, no reload when the figure is already placed, zoom keeping the bottom edge, a pending Down key leaving the figure unplaced, and a bad folder raising `AppException`. If all of these pass unchanged while going straight to the figures, the split has kept the behaviour.